Saving a package that holds a Blueprint loses work. Its component templates and its edited class defaults are not written out. Structures and enumerations made in the editor are dropped too, because every field-type object is skipped. The asset registry also gets nothing it can read without loading the package. After a reload, a Blueprint's components and default values fall back to the parent's, and user-made structs and enums vanish. Saved packages should carry all of this: the editor-made types, each generated class's inner templates and changed defaults, and registry tags for the package's assets.

Right now BuildPackageText writes a header, collects the package's top-level objects, and exports each one through ObjectText::ExportObject. It skips anything transient, anything that is a class default object, and anything that IsA UField. That last test is too broad. It does keep out the generated classes, which is correct, because a class is rebuilt from its Blueprint. But it also keeps out user-defined structures and enumerations, which have nothing else to rebuild them. The class-related state that the rebuild cannot recover is lost as well: the component templates that live inside the generated class, and the default object with its edited values.

I'll narrow the skip. Classes stay out, and so does anything flagged RF_MarkAsNative. Editor-made structs and enums go through the normal export. I won't serialize the class itself. Instead, I'll write a block named after the class that contains only its inner objects. That keeps their names and outers intact, so they probably resolve under the rebuilt class on load. From the class's GetInnerObjects I drop garbage, UFields (functions and properties), transient objects and the CDO, and I write no block when nothing is left. After that I export the class default object as its own top-level record, but only when its outer really is the package. The CDO's values are probably written as differences from the parent's defaults. I apply all of this only to non-native classes that are not transient and not garbage, and I call GetDefaultObject(false) so saving never creates a default object.

For the registry, I put one block per non-class asset at the start of the file, so a reader can take the tags without parsing objects. Each tag becomes Name="Value". Backslashes are escaped first, then quotes, then newlines, so the values survive the quoting. An asset with no tags writes no block.

This depends on other pieces that need to land together. The text reader has to skip a top-level "Begin AssetRegistryTags" block through its "End" line. RF_ClassDefaultObject has to be among the saved flags, so the CDO record can be recognised on load and its values applied onto the existing default object and its same-named inners, not used to create a new object. The class-wrapper block probably needs the same apply-to-existing treatment, so it does not build a second class; I still have to check how the importer handles a record whose class is UClass. On the Blueprint side, component templates and the inheritable component handler have to actually live in the generated class, and edited defaults have to survive a class rebuild. Otherwise there would be nothing correct to save.

A few edge cases. A Blueprint's component templates may still sit in the Blueprint or under an earlier class name; gathering them into the current class handles that. The CDO check on its outer guards against defaults that live elsewhere. An instanced sub-object reference that only mirrors the archetype's should not count as an edit, or every CDO would re-export its own template pointers.

A test should save a package with a Blueprint that has an SCS component whose template property was edited, plus a changed default, a user struct and a user enum, then reload it. The template value, the default, and both types must come back. A second test should check that a package with asset registry tags still parses, and that escaped quotes, backslashes and newlines in a tag value are written correctly.